The database and helper layers reach into the global main-form state. Saving a new user quietly makes that user current and picks up the default measurement scale from global state. Reading a user writes straight into that state. The courses folder comes from the state's application directory, and the error log takes its user name from there as well. This makes the code hard to test and hides side effects. Storing or reading a user should only touch the database. The caller should choose the measurement system and decide whether the user becomes current.

Today TdbModule::SaveNewUser inserts the row using frmMainState().DefaultMeasurementScale as the scale. It then takes LastInsertId and writes the id, name, weight text and parsed date of birth into TMainState before returning the id. GetCurrentUserName reads the row for frmMainState().CurrentUser and fills the same fields. If no row exists it returns quietly. So the database module, a storage layer, can only work when it is bound to a process-wide singleton. The reference test proves this by setting CurrentUser by hand, clearing the name and then calling the reader. The same coupling appears elsewhere. CoursesFolder reads ApplicationDirectory from the state, and BuildLogBlock reads CurrentUserName from it.

The fix I want is for data to pass through arguments and return values. SaveNewUser takes the measurement system as a parameter, binds it in place of the global scale, and just returns the new id. Reading becomes GetUser(userId), which returns std::optional<TUserInfoStructure>. It fills ui_id, ui_name, ui_default_weight, ui_dob and, from an extra selected column, ui_scale_id. A missing row gives nullopt, which replaces the silent early return. Making a user current becomes a separate step, SetCurrentUser(state, user) in the state module. Callers that used to depend on the side effect now save, fetch the user, and set it current themselves. I still need to check every call site of SaveNewUser and GetCurrentUserName and update them.

I could have kept the side effect behind a flag, or left GetCurrentUserName alongside the new reader. Either way the storage layer would stay tied to global state and the tests would still have to prime it. Taking an explicit user id also solves the duplicate-name case cleanly. Two users called "Sam" can still be told apart, because the insert's own identifier is returned and lookup goes by id, never by name.

The other couplings are handled the same way. CoursesFolder reads a module-level base folder that SetCoursesBaseFolder sets. An empty string still means the courses folder under GetAppPath, and a relative setting still counts from the program folder. The log block asks an injected SetLogUserNameSource function for the name and writes an empty name if nothing is registered. Whatever sets up the application probably needs to register these two, so that the folder and the log name keep working in the running program. With these gone, the database module no longer needs to include AppState.h. In the conversion tests, the distance, speed and pace helpers take the system explicitly, so the useSystem helper disappears.

Some edge cases need care. The date of birth goes in as program text and is stored in ISO form. A leap-day birth such as 02/29/1980 has to come back as a real QDate through strftime and DateFromGridText. The scale read back is parsed with toInt. An invalid weight or date must still throw TDatabaseError before any row is written, and must leave CurrentUser at -1.

The tests should pin down the following. Saving two same-named users with different systems gives distinct ids, and each row carries its own ui_scale_id. CurrentUser stays -1 and CurrentUserName stays empty after saving. GetUser returns every field but the scale for the first id, the date of birth for the second, and nullopt for an id past the last one. No UI message is raised. The courses-folder test now sets and clears the base through SetCoursesBaseFolder instead of writing the state field.